Text conversion between UTF-8 and the project's 16-bit wide strings loses information. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so a POSIX file name that isn't UTF-8 (Latin-1, for example) cannot be turned back into the bytes it came from. Such a file can be listed but never reopened, renamed or removed. Invalid input should survive the round trip byte for byte. Valid text must convert exactly as it does now, and wide text with no byte equivalent should still come out as a replacement character.

Today Utf8ToWide swaps each bad byte for U+FFFD. Stray bytes, sequences cut short and overlong forms all go this way, and a two-byte truncated sequence gives two replacement characters. WideToUtf8 also writes a lone surrogate such as 0xD800 as EF BF BD. The replacement is lossy, so a name read from disk and converted back refers to a different file. That breaks anything that turns a native path into wide text and back, which is probably every file operation on POSIX. One option is to keep native byte paths beside the wide ones, but that would split the interfaces. Instead I'll use the wide form's own spare space. Each undecodable byte from 0x80 to 0xFF becomes the lone low surrogate 0xDC00 plus that byte, and WideToUtf8 turns exactly those surrogates back into the single byte.

The edge cases need care. A three-byte sequence that encodes a surrogate, such as ED A0 80, must be treated as three bad bytes and escaped one by one. Decoding it as a real surrogate would leave two spellings for the same wide text. Overlong and truncated forms are escaped byte by byte too. After a valid character, a stray continuation byte is escaped on its own and does not spoil the character before it. Lone surrogates outside 0xDC80–0xDCFF, such as 0xD800 or 0xDC7F, stand for no byte and still become U+FFFD. The cost I accept is that wide text which really contains 0xDC80–0xDCFF turns into raw bytes.

The existing test mixes the round trip with the replacement behaviour, so I'll split it in two. The new table test checks the exact wide form for each bad case and also that WideToUtf8 gives back the original bytes, plus one check that other lone surrogates still come out as replacements. Callers that expected U+FFFD in converted text still need a look.